The sleigh's sound effects stop working as soon as the camera pulls back. From a rooftop or a street corner the bells and the ho-ho-ho are silent, because the sound fades completely within a few tens of units, while the views sit anywhere from 2 to several hundred units from the team. A fly-by past a still camera has no pitch change. The wind is a single point instead of a wide bed. The effects also compete with the carols. The team should be heard from every view, fainter with distance, with a modest Doppler sweep and a wind bed under carols that stay clearly on top.

Today the sound header describes three sources with gains 1, 1 and 0.5, and every source is left on OpenAL's default distance behaviour. That default gives full gain at 1 unit and half gain by 2, which suits nothing in this scene: the riding-along view is 2 units out and the fixed views are hundreds. SetListenerPos takes only position, at and up, so the listener never has a velocity. The main loop also passes a still vector for the bells and the voice, so there is no Doppler shift. The wind is placed at the camera as one point.

A plain gain boost would not fix the shape of the falloff, so I am changing the distance model instead. I will use inverse distance clamped with a reference distance of 15, matching the chase views, and a rolloff of 0.5. That gives gain 15 / (15 + 0.5 (d − 15)): about −5 dB at 40, −12 dB at 100 and −25 dB at 500. The values go in header constants, so the tests can read the same numbers the code uses.

The Doppler factor becomes 0.5, about a semitone each way for a 40 units/s team. SetListenerPos gains a velocity parameter with a zero default, so existing callers still build. The gains drop to 0.7 for the bells, 0.8 for the voice and 0.18 for the wind, leaving room above the effects for the full-scale carols.

For a wide wind bed I am adding a second source, windEcho, playing the same loop half its length later. It sits opposite the wind about the listener. To place it, I need to remember the listener position from the last SetListenerPos, so I will keep it in a private member. Both wind sources need rolloff 0, so the 10-unit offset to the side never dims them. windEcho stays 0 until loaded, and KillAL still has to cope with a partial load and with repeated calls, so deleting the echo must check for a nonzero name. ALSOUND also gets to own a SoundProbe, made by InitAL. Its exact role still needs a look, but it is probably tied to device state.

The tests should pin down several things. Each source needs its new gain, a reference distance of 15, and a rolloff of 0.5, or 0 for the wind. The context needs AL_INVERSE_DISTANCE_CLAMPED and the Doppler factor. A listener velocity passed to SetListenerPos should read back unchanged. Finally, the gain the formula predicts for each typical view distance should stay above a floor in dB and never rise with distance.